A script driving the switcher's control commands on standard input gets no dependable confirmation on standard output of what it did, and with --quiet it sees nothing at all. Each command that is taken should be answered on standard output with the resulting signal state, also under --quiet.

Today the help says only that each change from a control command ("signals IIII[:OO]", "input N on|off", "output N on|off") is logged. --quiet prints just the first line and later "serial:" lines. So a script cannot read back what a command did in a stable form, and in quiet mode it sees nothing. I want every taken command answered with one line, "control: signals IIII:OO", on standard output. That is the same notation --signals uses, so a caller can parse it or feed it back. Printing the full state every time is better than echoing the command, because "input N on" by itself does not show the outputs.

The command handler has to print that line, and the --quiet filter has to let "control:" lines through next to "serial:". I also update the help text for --signals control and --quiet. Ending the input still ends only the commands. Only a taken command is answered. What happens to a rejected one still needs a look. Tests should check the exact line format with --quiet and without it. They should also check that the line shows the new state after input and output toggles, and that a rejected command gets no "control:" line.